When cheques are printed in a batch run, the print log still takes the payee's account and bank from the payee's address-book line, not from the task row being printed. Batch logs should record the payee exactly as the task gives it, so the log matches what was actually printed.

Today MakeChkLogLine builds the log record from ChequeFields and looks up the payee's account and bank from its address-book line. In a batch run the payee comes from a task row, which may not be in the address book or may differ from it, so the log can show the wrong account or bank. I want ChequeFields to say where the payee comes from. I'll add a payeeFromTask flag, default false so single prints keep the address-book lookup, and fields for the task's payee account and bank. MakeChkLogLine will use these when the flag is set. The batch path, probably through the task binding on the cheque page, needs to fill them in.

While I'm in this class I'll also remove the unused nextBillNumber helper. It counted up only for numbers above 10. Before deleting it I still need to check for any callers. A test should cover both cases. With the flag set, the logged payee name, account and bank should equal the task values even when the address book disagrees. With the flag unset, the log should still take the address-book line.